The grid class header drags in far too much: every private member sits directly on TExtStringGrid, so the header has to include the update-lock and editor headers and inline dozens of getters and setters over raw fields. Any change to internal state recompiles everything that includes the grid. The wanted outcome is that the grid's private state moves behind owned state objects, and the header carries only forward declarations and out-of-line accessors. Validation, the update lock and painting have to behave exactly as before. The header's public accessor API must not change.

Right now the validation file reads and writes `validateCell_` and `validateValue_` as direct members. `EndUpdate` calls `updateLock_.End()` and invalidates only when that returns true. Elsewhere, `Paint` checks `updateLock_.Locked()` and drawing reads `rowIndicator_`, `selectionColor_`, `zoomLevel_` and others. Because those are plain members, the header has to include UpdateLock.h and GridEditors.h. I'm splitting the state into owned structs created in the constructor: `core_`, `paint_`, `lines_`, `input_`, `clip_`, `edit_` and `editors_`. The header then only needs forward declarations such as TEditLink, TGridEditState and TGridEditors, and the owning file includes ExtGridCoreState.h.

In this file, the validated cell and its value move onto `core_->ValidateCell` and `core_->ValidateValue`. The update lock becomes `core_->UpdateLock`. `BeginUpdate`, `ResetUpdate` and `GetLockFlag` can no longer be inline in the header, because the lock type is incomplete there, so I define them here beside `EndUpdate`. I use the member lock directly rather than routing `EndUpdate` through `GetLockFlag`, because `End()` returning true is what decides the repaint. Paint code outside the class's state files should go through accessors such as `GetLockFlag()`, `GetSelectionColor()` and `GetRowIndicator()` instead of reaching into the structs. The fixed-font and active-cell-font setup in the constructor now targets `paint_`. The footer panel and hint window are created in the constructor body, because the state objects must exist first. Those two objects stay parented to the grid.

The logic itself must not move. `ValidateCell` still compares against the stored value or honours `ForceValidation`. On failure it restores either the auto-corrected text or the old value, then reopens the editor. Afterwards it re-initialises from the current cell. A test should cover several things. Invalid input must revert to the value captured by `InitValidate`, and an unchanged value must skip validation unless it is forced. Nested `BeginUpdate`/`EndUpdate` must invalidate only when the outermost lock is released, and `Paint` must do nothing while locked. After `ResetUpdate`, the grid must report itself unlocked.